The progress charts cannot show which blocks failed: every point looks the same, so a failed block reads like a passed one. Also, under a short span the axis shows only dates, so points within a day cannot be told apart. Times kept under different offsets, after a move or a daylight-saving change, cannot be put in true order. Failed points should be visible, short spans should be labelled to the minute, and entries across offsets should sort correctly.

Today `ChartPoint` carries only a wall time and a value. `by_period` merges a period's points into their mean at the period's middle and keeps nothing else. So a chart cannot draw a failed block differently. I am adding a `failed` flag that defaults to false, which keeps existing brace initialisers valid. When points merge, the merged point is failed only when every point in the period failed. A day with even one passing block should not look hollow, and the header comment needs to say this. A test should pin it down: a day with a failed 60 and a passed 90 comes out not failed, and a day whose only block failed comes out failed.

`wall_seconds` drops the offset on purpose, so charts read as the learner's clock did. Ordering is a separate need, so I am adding `utc_seconds` beside it rather than changing what it returns. It subtracts the offset, reads "Z" or no offset as UTC, and rejects a malformed offset such as "+9:00". I am also adding `minute_text`, which gives "YYYY-MM-DD HH:MM" for short-span axis labels. It must wrap negative times correctly. Tests should check a +09:00 time, a −01:30 time, a "Z" time and the minute formatting.